The web console has no icon of its own, so its tab shows the browser's blank default, including on the log-in page. The icon should be linked from the pages and served as an SVG image. Anyone not yet signed in must be able to fetch it, because the log-in page uses it.

Separately, a page that is left open only to watch the live state gets logged out after the idle limit, as if nobody were there. An open page that is receiving the stream should keep its session alive. A session with no page open should still end when it goes unused.

For the icon, the log-in page needs a `<link rel="icon">` pointing at an SVG. The service must answer that path with a 200 and `Content-Type: image/svg+xml`, and the body must be an actual `<svg` document. The request carries no cookie, so the route has to sit outside the session check. Otherwise the log-in page would link to something it cannot load. A test should fetch the root page, find the link, then fetch the icon and check the status, the content type and the body.

The idle problem comes from what counts as use. A session is probably refreshed only by requests that arrive with its cookie. A watching page makes one `/events` request and then only receives data, so after `Sessions.IdleMs` of no new requests its session lapses. The existing test `AStreamEndsWithItsSession` suggests that the stream is then closed too.

I could make the page poll in the background, or exempt sessions with an open stream from expiry altogether. Polling adds client traffic and JavaScript for something the server already knows. A blanket exemption would keep a session alive even after its stream has stopped being useful. Instead, I want each time the host publishes the state to a stream (about once a second) to count as use of that stream's session. The liveness then follows the real delivery path. Once the stream closes, the session goes back to ordinary idle expiry, so `AStreamEndsWithItsSession` should still hold. I need to check how the session store records a touch and make sure publishing can reach it.

The test should log in twice with `IdleMs` at 1000. One session opens `/events` and the other does nothing. The main thread keeps processing events and calling `PublishState` while the client side reads the stream for three times the idle limit. Afterwards the stream must still be open, `/session` must return 200 for the watching cookie, and it must return 401 for the idle one. Checking both sessions at once shows that the stream keeps its own session alive without idle expiry being switched off for everyone.